The window's rip needs the controller to route the grabber's progress and read-retry events to it, and the page has to wire this up. The window should rip through the same rip session the command line uses, so that progress and retries come from that session's own grabs. The controller should no longer act as a relay.

Today RipperController implements OnGrabProgress and OnReadRetries from IAudioCDGrabberEventHandler by forwarding them to two stored callbacks, grab_progress_ and read_retries_. The page sets these callbacks through SetGrabEvents each time a rip starts, pointing them at RipRun::OnGrabProgress and OnReadRetries. RipRun is being rebuilt as an IRipObserver over a RipSession, and that session probably takes its progress from its own grabs. RipRun therefore loses those two handlers, and the page stops calling SetGrabEvents. With nothing left to call it, the setter and both stored functions can go.

I still have to implement the two overrides, because the controller remains the disc-change and Freedb event handler for the grabber. I'll leave them as empty bodies with a comment saying the rip's grabs serve their own progress events. I'd rather not remove them from the interface, since other handlers may need them. It still needs a check that no other code calls SetGrabEvents. A test should show that a rip from the window still moves the progress bar through the session's observer callbacks, TrackStarting and TrackEnded, and not through the controller.